The sources no longer match the project's formatting style. Some long lines overflow the column limit, some short ones are wrapped for no reason, and empty or one-line function bodies are laid out inconsistently. Reformat the affected files, including the autostart entry code, so the formatter reports nothing and future diffs carry only real edits. Behaviour must not change.

The logic is fine; only the layout is off. In the autostart code, the constructor's empty body spans two lines. The `base` expression in `folder()` runs past the width the other files now wrap at. `filePath()` crams its whole body onto the signature line. The escape check inside `decodeExec` is split across two lines even though it fits on one. The other files show the same drift: long calls, lambdas and initializer lists overflow, and short lambdas such as `item` sit on one line where the style wants them expanded. Hand-editing each spot would drift again, so I am running the project's formatter configuration over everything and accepting its output rather than picking a layout myself. That is why empty bodies collapse to `{}` while one-line bodies like `filePath()` open up.

The risk is accidental semantic change. I will read the reflowed `decodeExec` condition carefully: the `i + 1 < text.size()` bound must still come before `text.at(i + 1)`, and the escape-character set must be unchanged. No new tests are needed. The existing suite, including the parsing of quoted `Exec` values, should pass unchanged, and a formatter check should come back clean.